The end-to-end import fixture test covers OFX and QIF statements but not the CAMT.053 bank statement format. No fixture proves that a CAMT file, once reviewed and written, gives transactions that equal its lines, moves the account totals by the right amounts, and adds nothing when imported a second time. The camt053_v02.xml fixture should join that list so CAMT gets the same guarantees. The total checks also need to stay correct when a line is split across several accounts, since split lines book each part to its own account.

Fixtures() lists each statement file with its options and format, and the round-trip test reads each one through BuildImportReview. For every line it checks that the state is New and the line can be written, adds up the amount, and records the absolute value of the whole line against the line's MainActNo and SubActNo in ByAccount. Later it compares each account's total with TotalsBefore plus that expected amount. After that it imports the same statement again and expects every line to be AlreadyImported when it carries a FitId, or LikelyDuplicate when it does not.

Adding camt053_v02.xml to the list as Auto is the main step. The CAMT reader takes the entry reference as FitId, so the reimport check should already treat its lines like OFX lines. I'll reword the comment to say OFX and CAMT both use their remembered bank numbers. The fixture seems to include a collective transfer, "SAMMLER-UEBERWEISUNG", which probably arrives as a line with Splits. The whole-line booking would then credit one account with the full sum while the writer spreads the parts across several. card_splits.qif probably already has this issue. The expectation should follow how the writer books the line, so I'll loop over the parts. That is max(Splits.size(), 1) iterations, where each part takes its accounts from Line.PartAccounts(P) and its amount from Splits[P], or from the line amount when there are no splits. Absolute values stay as they were.

The reader test moves its dates into December 2025, so the fixture data has probably moved too. That most likely keeps the entries inside whatever date window the review accepts, and I still need to check it. The test should pin down three things for CAMT as well as the others: lines come in as New, totals are right for each account and each part, and a second import finds every line as AlreadyImported by its FitId, or as LikelyDuplicate when it has none.